The escape-character table in TFlatReader::Escape is laid out unevenly, so its entries do not line up in columns the way the project's formatter aligns brace-initialized tables. Reformat it so the code matches the formatter's output and style checks stop flagging it. Behaviour must not change.

Escape reads one character after a backslash and looks it up in a static std::map<char, char> called kSimple. The map covers quote, backslash, slash, b, f, n, r and t. If the character is found, it appends the mapped value to out. The trouble is only in the layout of the initializer. The entries sit across three rows, and their columns drift because some keys are quoted escapes like '\\' and others are plain letters. A formatter that aligns braced-list columns would pad these entries differently, so the file likely fails a format check or gets churned on every save.

I'll add padding after the shorter entries in the first two rows so each column lines up, and leave every key/value pair untouched. I won't restructure the table, for example into a switch, since the goal is formatting only. No test is needed beyond the existing escape handling still passing. Any formatting check that covers this file should now come back clean.